Files that are not audio but carry an audio extension, such as a program or a font renamed to .mp3, currently load and play. The decoder finds things that pass for MPEG frames in them, and the result is silence broken by bursts of noise far past full scale, loud enough to be dangerous to ears and speakers. Such files should be refused when opened, with the usual "Invalid data found when processing input" error. Separately, when damaged data decodes to values thousands of times full scale, that stretch should come out as silence rather than as a blast. Real sound that goes only a little past full scale should be clipped, and everything else should pass through unchanged.

Today, opening a file probes the demuxer, insists on a plausible sample rate and a positive channel count, and then reads up to 64 frames as a test. The file is refused only if that read yields nothing. That is a weak check. A program's bytes look to the MPEG probe like MPEG audio Layer I, whose frame header is easy to meet by chance, and Layer I decodes whatever follows the header. A font named .mp3 has something resembling an MP3 frame here and there. Both clear the probe and still produce output, so they load and play as silence and noise bursts.

I want two gates. The first is in openDecoder. If the chosen stream's codec is AV_CODEC_ID_MP1, I reject it with AVERROR_INVALIDDATA. Nobody records anything in Layer I, so this shuts out the program case at almost no cost. The other possible cue is the decoded content itself, but any bytes decode under Layer I, so content cannot tell them apart.

The second gate catches the font case and others that probe as a more common codec. Real sound's first packets decode, while chance frames in data mostly fail. I count the packets sent since the last frame in notePacketSent. In noteFrameReceived I record, once, how many packets came before the first frame: the count minus one, held at zero or above, because the packet that produces the frame does not count against the file. Open already runs the probe read, and it now also refuses the file when more than damagedPacketsAtTheStart (four) packets went by before the first frame. It gives the same error as an empty probe, or the too-long text if the deadline passed. I considered a ratio of failed to good packets over the whole file, but that needs decoding far past the probe. The start-of-file count is cheap and fits where the open check already sits.

Both counters need resetting in seek. Otherwise a seek inherits a stale first-frame count, and the "-1 before the first" marker would never be re-armed. The open check reads the value after the probe, which starts from the state set at open. Seek already clears m_sentSinceFrame and friends there, so I reset the two counters beside them.

For the loudness, I tame the resampler's output in feedResampler with SampleGuard::tame, over produced times outputChannels floats, before trimming to the seek target. Values thousands of times full scale become silence. Values slightly past full scale are clipped, and the rest is left alone. Doing this on the resampled floats covers every codec in one place. Whether it must also run on any path that skips feedResampler still needs a look. The guard's exact thresholds belong in its own file.

Tests should write the test binary itself, the DejaVu font, 2 MiB of seeded random bytes, and a run of hand-made Layer I headers followed by noise, each as "not audio.mp3". Each should fail to load with path plus ": Invalid data found when processing input". A float WAV with a burst far past full scale should come out silenced, while samples modestly over 1.0 are clipped and normal samples pass unchanged. The existing format tests must keep passing, so no real file trips the packet limit.